When the tool fails to read a model file, its message should say exactly what the model importer would say for the same file and cause, so users see one wording. This should hold even for awkward file names with non-ASCII bytes or newlines.

The test file pins down how `Sentence` turns a `Failure` into text. It covers actions such as starting a worker through a table of sentence rows. For a read failure, though, the real wording belongs to the importer: `velmor::ModelData_ModelReader::FailureText` builds it from a `Base_FileName` and a reason. If our sentence and theirs drift apart, users see two phrasings of one problem. A table row with a hand-typed expected string would freeze today's text without checking that it still agrees with the importer. So I compare directly against `FailureText(...).ToUTF8()`.

The name needs care. I pick "caf\xE9\n.step", which carries a Latin-1 byte and a newline. I pass it through `Base_FileName::FromPath` and `ToDisplayText` so the `Failure` holds the shown form the importer would use. The test then asserts that `Sentence(Failure{Action::Read, shown, "file not found"})` equals the importer's text. That needs the velmor headers and `<filesystem>`.